Test fixtures across the suite each build ships, ship designs and weapon designs by hand. They allocate with new, set fields one by one and push into the global lists, and every file carries its own slightly different helper for this. Setup is long and repetitive, and it is easy to get wrong. I want one shared, concise way for tests to populate the world. Each test should state only the fields it cares about.

In CommandsTest::SetUp I currently push two ShipDesign objects. I loop over them to set mass 10 and hull 100, then allocate a WeaponDesign with maxCharge 1000 and shotCost 1. AddShips news up each Ship, sets x, attaches a WeaponSlot and pushes it onto ships. The HUD, scene and ship-update tests repeat the same pattern through their own local AddShip, AddShipDesign and AddWeapon helpers. Those helpers have different signatures and different positional arguments, which makes call sites like AddEngineDesign({30, 0, 10, 10, 100}) hard to read.

I'll include the shared builders header and call AddShipDesign, AddWeaponDesign and AddShip with designated initializers. Each call then names only the fields that matter, and everything else keeps its default. Ship x gets an explicit static_cast<float>(i), though 100.0f * i is already a float, so the designated field would be initialised with no narrowing conversion without it. AddShip returns the pushed Ship*, so I can still attach the WeaponSlot and drop the manual ships.push_back. The weapon slots stay built by hand because only designs and ships move to the shared builders. TearDown still calls ResetGameState, so ownership and cleanup do not change. The existing command tests are the check: they should pass unchanged, which confirms two designs with mass 10 and hull 100, one weapon design, and ships spaced 100 apart.